An N field that is blank, or filled with asterisks, holds no value, but COPY TO, APPEND FROM text and restructuring read it as 0 and write a real 0 into the new record. A missing number should stay blank wherever it is copied, so it isn't mistaken for zero.

Right now a blank numeric field goes through ParseNumberField, which reads blanks and bad text as 0. Every copy path then goes through the value. DbCopyTo does FieldPut of NonNil(FieldGet) for each field, DbRestructure does FieldGet and converts, and AppendFromText parses an empty part and puts it. So "no value" turns into a stored 0. I don't want to change ParseNumberField, because reading as 0 is still the right behaviour for expressions. What I need is a separate check for whether the field text holds no number at all, that is, only blanks or asterisks. The asterisks matter because other writers use them for a missing value and classic ones use them for a value too wide.

I also want a second check for whether two fields store alike: same type, length and decimals, no memo, and no NULL bit. When that holds, a copy can move the raw bytes and skip the decode and re-encode. This helper belongs here next to the number parsing. The work area then needs FieldBlank and FieldPutStored, and the copy, restructure and text-append paths must leave blank numbers unwritten, since a new record starts blank. Tests should cover several cases: an all-blank N field, an all-asterisk N field, and a field with a mix of blanks and asterisks each stay blank after COPY TO and after a restructure into a wider N field. A field holding 0 still copies as 0. A delimited or SDF line with an empty number part leaves the field blank.